A browser pane gives no sign of its page loads. A slow page looks the same as a stalled one, and a failed load is never reported to the pane. The pane should show that a page is loading, how far it has come, and when it could not be loaded. Without this, users can't tell waiting from failure.

Right now WebEngineBrowser::createView takes only the parent, builds a QWebEngineView on a page from WebEngineProfile::shared(), and returns it. Nothing listens to the view's load signals, so BrowserPane never learns whether a page started, progressed, finished or failed. The engine interface is changing so that createView also takes a PageLoadReport callback. I need to connect loadStarted, loadProgress and loadFinished to that callback, turning them into PageLoad Started, Progress with the percent, and Loaded or Failed at 100. The connections use the view as context, so they end with it. The pane guards its side with a QPointer, because a report can come after the indicator is gone.

The first call to createView is also where the engine starts. Getting the shared profile is what starts it, and that startup writes to the log. So I want that one call wrapped in WebEngineStartUpLog::quietWhile, and the profile fetched before the view is built rather than inline. The InterfaceVersion bump already makes the loader refuse an older module. Tests should check the indicator's text for each report in turn. They should also show that a late Progress after Loaded is ignored, and that Failed text stays in place after a later Progress.